The table-driven tests for ScpiClient::parseAddress and ScpiClient::parseError spend two verifications per row: one on whether a value came back, then another on its contents. I want each row to be one check that says plainly what the expected result is, so the tests read as compactly as the tables they loop over.

Right now each row first verifies that the optional's presence matches the table's convention. For addresses, a port of 0 means the text must be rejected. For error answers, a code of 1 means no error comes back. Only then, if a value exists, a second verification compares host and port, or code and text. QVERIFY2 returns on failure, so the two-step form catches nothing extra. It doubles the lines and splits one expectation across two statements.

I'll fold each pair into a single QVERIFY2 with a conditional. When a value is present, its fields must equal the row's. When it is absent, the row must be the rejection case: !row.port for addresses, row.code == 1 for errors. This is the same set of accepted outcomes as before. A parsed value against a rejection row still fails, because the field comparison can't match a port of 0 or, probably, a code of 1. The row text or answer stays as the failure message. The tables and the parsers themselves stay as they are.